When several ports are written at the same time and two units report the same MAC, or none so both fall under the unknown-unit folder, their backups can collide. Both pick the same backup name and share one temporary file, so a backup may be lost or corrupted. Each write should keep its own backup, ordered one after the other.

TBackupStore::Keep normalizes the MAC, falling back to UnknownUnit when it comes out empty, and builds the unit folder under folder_. It makes both folders private and then names the backup so that two writes within a millisecond still get a file each, the later sorting after. That naming check is fine for a single caller, but between choosing a name and writing it there is nothing stopping a second thread. So two concurrent writes for the same unit can pick the same name and the same temporary file. The simplest fix is a function-local static std::mutex taken with a lock_guard before the folder creation, so the whole keep step runs one call at a time. Keeping is brief, so one global lock instead of per-unit locks costs little and avoids tracking a lock per MAC.

A test should list a unit's backups after several writes and check that the last line is the newest kept entry. To be stable on platforms that print CRLF, it should drop '\r' from the output before checking that it ends with kept.back() followed by a newline. A stricter test would run parallel writes to one MAC and expect one file per write.